Before the first image is drawn, changing the colouring mode or the precision has no visible effect. The choice is only remembered until the user presses start, so the window looks unresponsive. These two commands should act right away, like the start button, and produce and record an image with the chosen setting. Zooming, preview and colour commands should keep doing nothing until an image exists.

Right now the BeforeFirstImage suite treats ChangeMode, IncreasePrecision and DecreasePrecision like every other command issued before the first image. The window must stay on the placeholder, and ultimo.dat and penultimo.dat must stay byte-identical. The only lasting effect is that StartMandelbrot later picks up the chosen coloringMethod. A second test guards a zero-filled currentImage: after ChangeMode(kDecomposition), ultimo must still read back with kind 'm'. Both tests encode the old "remember silently" rule, and that rule is what makes the window feel dead.

I want mode and precision changes to start a drawing when there is no image yet, probably by sending them through the same path as the start button rather than adding a separate re-render of the placeholder. So I drop those three calls from the no-op test and rename it ZoomPreviewAndColoursDrawAndWriteNothing to match what it still covers. The remembered-mode assertion and the zero-filled-image test go too, because the situations they guard no longer arise the same way. I still need to check that nothing writes a zero-filled record. New tests elsewhere should pin down that each of these commands, before the first image, produces an image with the requested setting and updates ultimo.dat and penultimo.dat.